The SFX stub now legitimately imports from ADVAPI32 as well as KERNEL32 and USER32. The PE fuzz harness must accept such stubs. Its seed for a stub with a disallowed import must use a DLL that is still outside the allowed set, so that case keeps getting exercised.

The fuzz target checks that set_sfxsize only accepts a stub whose imports are KERNEL32.DLL or USER32.DLL, compared case-insensitively after upper-casing. The stub now needs ADVAPI32, so that check and its header comment have to admit ADVAPI32.DLL as a third allowed name. Otherwise a correctly finished stub would trip FUZZ_CHECK.

That breaks the "pe32-other-import" seed in pe_seeds(). It builds a PE32 placeholder image importing kernel32.dll and ADVAPI32.dll, so it would now look like an acceptable stub and stop covering the rejection path. I am swapping ADVAPI32.dll for SHELL32.dll. That DLL is plainly outside the allowed set and keeps the seed's shape: PE32, two imports, placeholder SfxSize, not finished. I could drop the seed or add a third import, but one swapped name is the smallest change and keeps the intent. The fuzz run should show that this seed leaves the file unchanged with a reason, while stubs importing ADVAPI32 get their four bytes set to the file size.